Several paths that read JSON replies release the same parsed tree more than once. A reader guards the body it was handed and then moves that body into a parse function. The same body can also be guarded by whoever called the reader, or guarded twice inside the message classifier. Each reply tree should have exactly one owner that releases it, so that reading order replies, batch lists and details, bank balance, margin quota, day-trade info, login and certificate accounts never frees memory twice or touches it after release. Behaviour and results must otherwise stay the same.

Right now readers such as `order`, `batch_orders`, `batch_list`, `batch_detail`, `bank_balance`, `margin_quota` and `day_trade` each create a `json::FreedAtExit` on their `body` and then `std::move(body)` into a `models::parse_*` function. The generic `read_reply` template also guards `body` before it hands it to `Op::read`, and that reader may guard it again. `Sdk::login` guards `first.value()` while `readers::login` reads it. `classify_incoming_message` guards `body->value` and then moves it into `msg.body`, which gets its own `msg_freed`. `cert_accounts` guards `reply.xppartys` before moving the whole reply into `account_list_from_reply`. If moving a `Value` does not clear the handle, and it probably does not, each of these stacks two releases on one tree.

My approach is to pick one owner per tree and drop the extra guards. For order replies, `order_and_wait` takes ownership right after `await_reply` succeeds. It does this before logging and before any reader runs, so the tree is also released on early returns. I drop the guard in `read_reply` and in the single-body readers that forward straight into a parse function. Readers that unpack an envelope first, like `maintenance`, keep their own guard. The classifier keeps only `msg_freed`, since the value lives in `msg.body` after the move. `Sdk::login` stops guarding what `readers::login` consumes.

I still need to confirm that the `parse_*` functions, `account_list_from_reply` and `readers::login` release what they consume, or that some caller does. Otherwise I would swap a double free for a leak. A test should run each affected reader under a leak and double-free checker, with well-formed, error and empty replies, including `no_trade_account`. It should assert that every tree is released exactly once.